The Drive Cleaner search builds its list of file masks from the junk mask file with logic kept privately inside the dialog code. Other parts of the program that need the same list have to copy it. Selecting the active wildcards should be shared and reusable. The search itself must not change, including the rule that an active line with an empty wildcard matches no file.

Right now an anonymous-namespace helper, searchWildcards, walks the mask lines. It splits each one with JunkMaskLine::split and keeps the wildcard of every line whose flag passes isActiveForSearch, in file order. An empty wildcard is kept on purpose. Dropping it could leave the list empty, and an empty FileMasks list lets every file through, so a file holding only such lines would mark everything as junk. That rule is subtle, and any second copy of this loop could easily lose it. So I'm moving it into a shared function, ActiveJunkMasks, next to JunkMaskLine, and calling that from btnDCSearchClick. I'll keep a short comment at the call site about the empty-wildcard behaviour.

The shared function needs a declaration in a header that this file can include. Other places that filter active lines by hand are probably candidates to switch over, and I still need to check that. Tests should cover several things. Order must be kept. Inactive lines must be skipped. An active line with an empty wildcard must come back as an empty string. A file with only such lines must give a non-empty list.